When a record file cannot be used, the message the player sees is too terse. It says only something like "File access denied" or "Invalid variant type conversion". It gives no cause, such as the path being a directory or part of the path not being a directory, and it does not say what the game does about it. Load messages should name the cause where one is known and then say what happens: the record counts as 100 this time and the file is left as it is. Write failures should name their cause the same way. Then a player can tell what went wrong and see that nothing was lost.

Today a failed record load reports the path, a colon and the error's bare text. The tests pin that down exactly: "File access denied" for a directory standing where the file should be, "File not found" for a missing directory, and "Invalid variant type conversion" for content that does not parse. The writer reports "File not found" when the records directory is really a file. None of these says which case it is. None tells the player that the game goes on with 100 and leaves the file untouched. The error carries only a fixed message and an errno, so "File access denied" covers a directory, a device and a pipe alike.

The fixed messages are shared and already tested, so I won't reword them. I'll give `InOutError` a separate detail, taken from the errno in `FromErrno`: EISDIR gives "a directory, not a file" and ENOTDIR gives "a part of the path is not a directory". A helper then formats it as the message followed by the detail in parentheses. The loader appends the consequence, "; the record counts as 100 this time and the file is left as it is". The scale loader gets a matching sentence about the desktop's scale, so both loaders explain themselves alike.

Some cases need care. A missing file has no detail, since ENOENT gets none, so it reads "File not found" plus the consequence, with no empty parentheses. The writer's reports get the detail but no consequence sentence; they still name the file and are still reported once per mode until a write succeeds. For the variant-conversion case the detail text depends on the parser's own words. That test should only check that the message starts with the path, the message and an opening parenthesis. The file must still be left byte for byte as it was.

The round-trip test writes random scores, including INT32_MIN, and reads each one back. The writer probably refuses to lower a record already on disk, so each round must remove the file before writing, or a lower score would not read back. The other tests should pin the full new strings for the directory case, the missing case and both writer reports.